The reference-data windows (the product window, the base name-list forms, the student window) each repeat the same setup. Each one sets the four edit-button pictures, makes 增加 the default button, and builds a one-second "tmrAutoHideMsg" timer with its hint line. That boilerplate is copied in every constructor and can drift apart. I want it to live in one shared place so all these windows stay identical in look and behaviour.

Right now TfrmProduct's constructor calls FormCommon::SetButtonPicture four times, giving btnAdd, btnUpdate, btnDelete and btnClean pictures 1 to 4. It then calls SetDefaultButton on btnAdd. After that it creates a QTimer parented to the form, names it "tmrAutoHideMsg", sets a 1000 ms interval and wraps it with ui->lblMsg in a new HintLine. TfrmBaseForm and TfrmStudent have the same block. The cause is that FormCommon offers only the building blocks and no helper for this recurring combination.

I'll add two FormCommon functions. One sets up the four edit buttons and the default button. The other creates the timer with the same parent, name and interval, hands it back through a QTimer** out-parameter and returns the HintLine. I use the out-parameter because the forms keep tmrAutoHideMsg as a member, and code elsewhere probably still uses it. TfrmStudent's extra btnRefreshStudent picture 5 stays a separate call. Moving its SetDefaultButton earlier is harmless, since the call doesn't depend on that picture. The header only needs forward declarations. A check should confirm that each window still gets pictures 1 to 4, btnAdd as default, and a timer named tmrAutoHideMsg at 1000 ms owned by the form.